The main window cannot be driven from the keyboard the way a desktop app should. The File and Help menus, their Exit and About entries, and the Close button have no Alt-key mnemonics, so keyboard-only users have to tab around or use the mouse. Give each of these an underlined access key that does not clash with others on the same screen, so the whole window can be worked without a mouse.

In TMainScreen, BClose is built with plain "Close", and the menu bar is built with plain "File", "Help", "Exit" and "About". None of them has an ampersand, so Qt gives them no mnemonic. Only Exit has a keyboard route, through QKeySequence::Quit, and I keep that shortcut. I am adding mnemonics throughout the UI, including the scan tab's Parse, Continue and Print buttons and its log and output labels, so this window has to match. I will use &File, &Help, E&xit and &About, which are the usual conventions.

The Close button is the awkward one. The tab already uses P, o, r, L and t. A mnemonic repeated in one window makes Qt cycle focus between the widgets instead of activating one, so I want an unused letter. I pick "s" (Clo&se) rather than "C". The action button's caption comes from traits.actionCaption, and I still need to check that its letter clashes with none of these. A test should look up BClose, Exit1 and About1 by object name and assert their exact texts and that Exit1 still has the Quit shortcut.